When a contact card belongs to a firm, the firm's name shows up twice in the output: once as the contact's name and again as its firm or activity. A firm that is its own contact should have its name written only once.

In IntestazioneRubrica::riempi, when nomeDaDitta is false and riga[1] is empty, the code copies ditta into riga[1] unconditionally. For a firm's own card, riga[0] already holds that same name, so the header repeats it. The branch just above handles the reverse situation: when the name comes from the firm and riga[1] matches ditta, riga[1] is cleared. The empty-activity branch has no such check against riga[0]. So before filling in ditta, I compare it with riga[0], trimmed and case-insensitive to match the existing comparison, and leave riga[1] empty when they are equal. I don't touch the third branch, which probably still needs a look for the same kind of overlap.

The row builder has the same issue. In SchedaInRiga::riempi the org is merged into r[1] and p.attivita is set. I need to clear r[1] and reset p.attivita to -1 when it equals r[0], so the provenance stays consistent. Tests should cover a card whose contact and firm names differ only in case or surrounding spaces, and should confirm that different names still fill riga[1].